Leaving the card's budget field without typing anything can still change the budget. The field shows the amount rounded to twelve significant digits, and leaving it writes that rounded value back. Text the field cannot read stays on screen while the card keeps its old budget. The field should accept amounts the same way other amount fields in the app do. An untouched field should keep the exact value, and after editing the field should show what was actually stored.

Today, syncDirect fills m_budget with QLocale().toString(card->budget, 'g', 12). On commit, commitBudget reads the text with QLocale().toDouble and writes the result whenever it parses and is finite. A budget with more precision than twelve digits is therefore replaced by its rounded display on every commit, even when nobody touched it. Only the current locale's format is accepted. BudgetEditor had its own readAmount that falls back to the C locale, so typing "12.5" in a comma locale probably works there but not here. When parsing fails, the unreadable text stays in the field, so it no longer matches the card.

I plan to compare the field's text with the text the stored budget would produce, through a shared budgetText helper, and read the field only when they differ. Comparing parsed numbers against the stored value would not work, because the rounding has already lost the difference. For parsing I'll call the shared Texts::readAmount, which replaces the copies in BudgetEditor, SettingsForm, InvestmentsSheet and PlanEditor. The old check rejected non-finite values, so I still need to confirm that readAmount keeps that check. After a commit, whether or not anything was written, I'll show the stored budget again. showBudget calls setText only when the text differs, so the cursor and undo history survive when nothing changed. syncDirect uses the same helper. A test should check that committing an untouched field keeps a budget with more than twelve significant digits exact. It should also check that C-format input is read under a comma locale, and that unreadable text is replaced by the stored amount.